When the field scene is drawn, each same-level character's screen row is worked out again in every one of the horizontal bands it is checked against. That is wasted work in a per-frame hot path. Each character's row should be read once per frame, with the drawing order and output unchanged.

In TGmxFieldScene::Draw, the characters in FLists[1] are drawn in 16-pixel bands, from band -1 through 16, so that tiles above them still cover them. For every band the loop walks the whole list and calls GetScreenY on each character. That is one call per character per band, which is eighteen times a frame. The row cannot change while one frame is being drawn, so these repeated calls are pure overhead, and how much depends on what GetScreenY costs.

I will fill a member vector, FScreenYs, with each character's row once, before the band loop runs. The loop then reads it by index. I am making it a member, in the same way FSortKeys is kept between frames, so that clear() reuses its capacity and nothing is allocated each frame. The band test fy > lo && fy <= hi stays as it is, and so does the order in which characters are drawn within a band. The only thing that has to hold is that the vector and FLists[1] line up by index. A regression test should check that characters land in the same bands as before, including rows that fall exactly on a band boundary.